When header text is made only of encoded words, it gets decoded and later re-made under the utf-8 label, even if the bytes inside are not valid UTF-8 (for example, a Latin-1 charset). The result is mislabelled, broken output. Such text should instead be shown exactly as it was given.

Today decode_words takes text that consists only of encoded words, the form the header-text encoder produces. It decodes the words into a malloc'd buffer and copies those bytes into *out. It returns true whenever decoding succeeds, whatever charset the words carried. The caller probably treats that true as permission to re-encode the bytes as utf-8. Bytes from another charset then end up under the wrong label. I can't reliably convert arbitrary charsets here, so the simplest correct rule is to accept only UTF-8 payloads and otherwise return false, which leaves the text as given.

I'll check the decoded bytes with utf8_valid_n over the explicit length, since the payload may hold NULs. That needs support/str.h. The check goes after the owning unique_ptr is set up, so the early return still frees the buffer. Plain ASCII is valid UTF-8 and is unaffected. A test should cover two cases: a word carrying invalid UTF-8, such as a lone 0xE9, should come out unchanged, and a valid UTF-8 word should still decode.